The archive forms that let you pick a person from an index (the cancel form, the rich form and the modify form) each carry their own copy of the same small routines. Each one reads a list line's text, takes the search field's entry as the chosen one, cuts the place name out of a data record, and reads the record's annotation and its text number. These copies can drift apart, so a fix in one form can easily miss the others. I want one shared behaviour across all three forms, with nothing the user sees changing.

In TFoCancel several jobs are done inline. EnterInList reads the text of a list line, giving an empty string when the index is out of range. ShowBirthRecord empties EditSoggetto when the search field is invalid, and returns early when Birth.SubjectName is empty. Otherwise it copies SearchText() into Birth.SubjectName and ChosenEntry, and looks up IndexEntryNumber. It then takes characters 13–40 of PlaceField with leading blanks trimmed. It parses AnnotationNumber with ReadDecimalEitherSeparator (0 on failure), reads that annotation, and keeps characters 65–69 of the fourth line as TextNumber. TFormRich and TFoModifi repeat the same code almost character for character.

I'll move these into the shared dialog base and helpers. LineText and TakeChosenEntry go on ArchiveNameDialog. StoredPlaceName and ReadRecordAnnotation become free functions beside it, and ReadRecordAnnotation hands the text number back through an out parameter. TakeChosenEntry returns an optional index number. That lets ShowBirthRecord keep its two early exits in one condition: when the field is invalid or the name is empty, calling TakeChosenEntry still clears the red field or does nothing, as before. In the normal path it sets the name and ChosenEntry and gives back the number. I then read entry from ChosenEntry, so the later error handling and the use of entry do not change. In the normal path the field and name checks run twice. That is redundant but harmless, and it keeps one code path for the side effects. TFoModifi still parses the note number itself to decide whether to show notes at all. That parse is repeated inside ReadRecordAnnotation, but the two give the same value.

A test should pin down a few things. An invalid search field empties EditSoggetto and leaves Birth untouched. An empty subject name leaves everything alone. A valid entry sets both Birth.SubjectName and ChosenEntry. Place fields of 12 characters or fewer give an empty place. A fourth annotation line of 64 characters or fewer gives an empty text number, and an unparsable annotation number reads record 0.